Reading a large tab-separated text into a sheet is slow and uses a lot of memory. Every non-empty field becomes its own cell object, translated one at a time, even when the sheet is only written straight out again or handed to another sheet. I want text sheets to keep their records in a compact packed form and build cell objects only when something actually asks for cells. Reading, writing and handing records from one sheet to another must still give exactly the same results as the current cell-by-cell path.

Today CellList is a vector of unique_ptr<SpreadsheetCell> with a cursor. Append pushes onto the vector, DeleteAll clears it and resets the cursor, and the destructor traces NON_EMPTY_LIST_MESSAGE when cells_ is non-empty. The text sheet's Initialise creates a TextCell for each non-empty field, sets its position, translates it and appends it. That means one heap object per field, paid up front. The text sheet will now read records into a shared store that keeps the input bytes, and the list has to be able to hold that store and build cells from it later.

The list keeps a shared_ptr to the store plus a maker function, and builds its cells lazily. Those members have to be mutable so that const accessors can build them. I use shared ownership rather than copying records because a destination sheet built from a source should probably reuse the same store. The store records an owner, meaning the list its records belong to. Packed() hands out the store only to its owner, and only while no cells have been built. When a non-owner builds its cells, it makes them from the store, then makes the owner build its own, and then each new cell refers to the owner's cell at the same index. If there is no owner any more, the cells refer to nothing. After building, the list drops the store if it was the only holder. DropStore clears the owner mark only if this list is the owner.

Several places have to build cells first: Append, so that order is kept, and SortByPosition. DeleteAll has to drop the store. The destructor has to ask Empty(), which must count packed records too. MakeCells and Empty still need a look to make sure they behave that way. A randomized test should compare packed reading, writing and handover against cell-by-cell reading. It should include the case where the source's cells are built before the handover.